When a settings value is absurdly long, say a megabyte of digits, the error box shows the whole message and holds the window up while it lays the text out. Such messages should be shortened in the middle with an ellipsis. The start that says what went wrong and the closing words must stay. The text must remain valid, with no character broken apart. Ordinary messages, up to at least 1000 characters, should stay as they are now.

ErrorBoxText turns the message into a QString and adds a full stop only when the last character sorts after '.'. It probably passes the whole string through, so a value read from settings can make the box lay out a megabyte of text. I will cut the middle and not the tail. Messages like "'…' is not a valid integer value" or "'…' is not valid." carry their meaning at both ends. The cut happens in UTF-16, so an emoji right at either cut point could leave a lone surrogate. The cut points have to shift to code-point boundaries. The full stop rule must still look at the real last character of the message, so the shortened text ends the same way the full one would.

The test should feed three messages: two built around a megabyte value, and one with four-byte characters placed where the cuts fall. Each result must be under 1200 characters and start with the message's first 900. It must end with the message's last 60, plus a full stop when the rule calls for one. It must contain U+2026 and pass isValidUtf16. A 1000-character message must come back whole with its full stop.